Gauge records come into the program from gauge screen files, screen templates (including the default template loaded at startup) and the ECU's image. Today none of their fields are checked. A corrupted or hostile record can carry a tick count in the billions, a huge window size, or a NaN scale, and the gauge window then tries to draw or allocate without bound. Files whose gauges hold out-of-range values should be refused with a message that names the gauge, field, value and allowed range. The default template and ECU data should still load, with any bad fields brought back into range.

Right now a gauge record turns into a TGaugeProperties through LoadGauge and TGaugeProperties::Read, and its fields go straight to the window. TGaugeForm::CreateGauge takes LoadGauge(GaugeParameters) and builds the dial from it. ReadGaugeScreenFile only checks that the file holds GaugeScreenFileSize bytes. Template loading copies the ECUCONFIG bytes over the image without looking at them. So counts such as NumberofTicks and NumberofLables, sizes such as Width and Height, and scale values such as Min, Max and Divider reach drawing code with whatever the bytes hold.

I want one table that states every range: field name, min, max, and a getter and setter working in double. The file checks, the repair and the error text can then all read from that table and never disagree. I'll use a macro to build the entries so the name string, the getter and the setter can't drift apart. Positions stay within ±32767 because window coordinates are 16-bit. Sizes go from 0 to a new GaugeMaxSize of 4096. Scale fields get ±1e9, which keeps their whole parts and the span between them inside an Integer. Counts use the ranges of the settings dialogs. Divider allows -10000 to 10000 because older records can hold a value below 1, and the dial already divides by 1 in that case. A free slot, where GaugeType is 0 or less, is never used, so I skip it rather than reject files full of junk in empty slots.

I'm giving checking and repairing separate entry points because the callers want different things. A screen file or template the user picks should be refused as a whole, with the first problem named, for example "gauge 3: NumberofTicks = … (allowed 0 to 1000)". Slots count from 1 in that text. The default template, though, should still load, with a startup warning that lists problems, cut off after ten. The ECU image can't be refused at all, so CreateGauge should always pass its record through WithGaugeDefaults. For a repaired field, I take the value a new gauge of that type gets from FillNewGaugeDefaults when it is in range. Otherwise I use the nearest end of the range, and NaN goes to Min. Clamping alone would be simpler, but a NumberofTicks at the maximum instead of the type's usual value is a worse result.

Edge cases: NaN has to fail the check. Writing the range test as v >= Min && v <= Max gives that for free. Writing a double back into an integer field must never overflow, so GaugeFieldNarrow clamps to the type's limits and turns NaN into 0. For float fields it maps finite values beyond the type's range to infinity with the matching sign, which is well defined, where a raw cast would not be. Slot checks must stop when the span is shorter than nine records instead of reading past its end.

Other pieces have to change too. The header needs the rule and problem types, GaugeMaxSize and the declarations. ReadGaugeScreenFile should check the gauges region at GaugeScreenGaugesOffset. The template loader needs to lay the template bytes over a copy of the current image, the same way ReadConfigFromFile copies them, and check every form. TGaugeForm should cap its maximum size so a resized window never writes back a size the record can't hold.

Tests should cover these points. A NaN field, a field just outside its range and one right at its edge. A free slot full of garbage passes. Repair uses the type's default when that is in range and the nearest end otherwise. An integer field repaired from a large or NaN value stays within its type. A truncated nine-record span doesn't overrun. The problem text gives the 1-based slot and the allowed range.